Micro-levelling a survey grid means the user has to type in the direction of the survey lines and the cutoff wavelengths by hand, even though the survey already knows where its lines run. The grid transforms dialog should start with sensible values: the direction of the survey lines (tie lines excluded, lines flown in opposite directions treated as one direction) and cutoffs scaled from the line spacing. That saves guesswork and keeps the values consistent with the survey.

Geometry already works out which lines are parallel to the reference line survey0 and skips the rest, including tie lines, when it gathers neighbour spacings for NominalSpacingM. It only keeps chords, neighbours and the spacing, though, and throws away which lines counted. I'll record those indices in a Parallel vector on LineGeometry and build SurveyLinePattern on top of it. That way the line count and spacing come from the same rule QC already uses, with no second notion of which lines are the survey lines. The direction has to treat 2° and 182° as the same, so a plain average won't do. I'll double each folded azimuth, take a vector sum weighted by line length, and halve the atan2 of the sum. A line with zero length, meaning no geographic positions, gets weight 1 so it still counts. If the vector sum is exactly zero, AzimuthDeg stays 0. An empty survey gives 0 lines, and the completion code downstream turns that into an error instead of a direction.

The header has to declare LinePattern and the new function. The dialog model and CompleteDecorrugation then use it to fill in what the user left open. The test should use lines flown both ways around north with a tie line across them. It should pin the count at 5, the spacing at 20 m, the azimuth against the doubled-angle formula (so the tie line is clearly left out), and 0 lines for an empty survey.